When the library folder cannot be written, saves fail, and later the same instance starts saving again once the folder can be made. Nothing tells the app that saving works again, so a warning about failed saves stays up. The library should announce the first successful write after failures, exactly once.

Today, a write on an AnalysisLibrary goes through ensureWritable and then a transaction. When the folder is blocked, every call fails with NotWritable. Once the blocker is gone, the next beginRun reopens the file and succeeds, but it does so silently. A file that was opened read-only, because its folder was not writable, stays read-only in ensureWritable until it is reopened. So I track a flag for "saving fails". It is set when open() fails with any kind other than Busy or leaves the file read-only, and when a write fails with a kind other than Busy, NotFound or Invalid. Those three describe the request or contention, not the ability to save. In write(), a successful result clears the flag, and if it was set, savingResumed is emitted. I also let ensureWritable reopen when the read-only file becomes writable again, and take the error text from the file itself.

In this unit test I attach a spy just before removing the blocker. I then run two successful beginRun calls. The spy must count exactly one emission: the first success reports the resumption, and the second does not repeat it. A helper-process test covers a read-only folder end to end.